Two tests each carry their own copy of the same loop. The loop opens a folder again and again until a descriptor reaches a given number. I want that loop in one shared place. Each test should then also check that at least one folder was opened, so a broken helper cannot pass silently.

This test forgets its temporary run folder, then opens `root_` over and over until a descriptor reaches or passes the old folder's number. It keeps every descriptor so it can close them later. Each open is asserted non-negative, and the loop is `for (int fd = -1; fd < number;)`. The held-folder test has the same loop over `root_ / "later"`. Two hand-written copies can drift apart. Because `ASSERT_GE` sits inside the loop, the loop cannot simply be lifted into a function returning a vector, since fatal assertions only compile in functions returning void.

I'll call a shared `openFolderUpTo(path, number)` that returns the opened descriptors. Where it lives and how it reports a failed open still need a look. Each test asserts the result is non-empty before using it. The held-folder test can then drop its `fcntl.h` include. It also reads `opened.back()`, so checking for an empty vector first protects that read. The helper must keep `O_CLOEXEC` and `O_DIRECTORY` and stop once a descriptor is at least `number`. The expectation that `oldPath` is no longer a directory and the closing loop stay as they are.